GrowthStep and FastGrowth::Step each carry their own copy of the per-step bookkeeping. That copy covers the slot check, the pixel-scale update, the end-of-run test, advancing the step index and recording the time. It also covers computing the crystallized fraction and its rate afterward. Because the two copies must stay identical, a fix made in one path can silently miss the other. The shared bookkeeping should live in one place that both growth paths use, with behaviour unchanged.

Right now GrowthStep and FastGrowth::Step open with the same sequence. It rejects a non-slot k via runs::IsSlotNumber and recomputes field.PixelScale from FieldScale, BaseFieldSize and ImageSize. Then it returns false if StepIndex has reached SlotMaxSteps[k], CrystalCount has reached SlotCells[k], StepIndex is at MaxStepLimit, or it is negative. Otherwise it pre-increments StepIndex into t and stores t * TimeUnit in SlotTime[k][t]. Both close with SlotX[k][t] as CrystalCount over SlotCells[k], and SlotRate[k][t] as the difference of SlotX at t and t-1, each divided by TimeUnit. These blocks are duplicated text, so they are easy to let drift.

I'll split the shared work into two helpers declared in the header. The opener returns the new step t, or 0 when the step can't proceed. Zero works as the sentinel because t always comes from a pre-increment of a non-negative index, so a real step is at least 1, and t-1 in the rate stays in range. The closer takes t and records X and its rate. A single wrapper taking a growth callback would be tidier for callers. I'd rather not do it, because FastGrowth::Step's middle uses lastStep_ and mode checks, and two plain calls keep each body readable. Both callers still compute r locally for their own growth code. The pixel scale is still updated even when the run is already at its end, as now. A test should step both paths to their limits and pin down the same StepIndex, SlotTime, SlotX and SlotRate values, and the same false returns, as before.